Large runs spend far too long and use far too much memory before and during the renames. For every row that asks for a new name, the folder and name are looked up on disk again, the listed item's details are copied a second time, and error text is built even when nothing fails. The runs should get faster and lighter as row counts grow. The outcome must not change: the same renames, the same refusals when an item changed since it was listed, the same root-folder message, and the same cycle and swap handling.

Today `Run` builds one `runplan::Entry` per row that asks for a rename. It takes the name from `item->Name()` and the folder from `item->Parent()->AbsolutePath()`. It also copies the row's `ItemStamp` into a parallel `entryStamps` vector. The identity callback handed to `runplan::Plan` then makes a `FolderItem` from the folder path and calls `Child(name)` on it. The rename callback in `Execute` does that same resolution again before it calls `ExpectItem` and `Rename`. So each entry is resolved against the disk several times and holds its own stamp copy, while the stamp already sits in `facts[i].listed`.

The row already carries everything the entry needs. `f.listedPath` is an absolute path, so I can split it at the last slash. The tail is the name. The head is the folder, or "/" when the slash is at index 0. The root itself is the literal "/", and that replaces the `Parent()` null check, so the `Run.RootRename` failure still fires for it. Plan's callback can be `FolderItem::IdentityInFolder` directly rather than a lambda that builds two items. The rename callback can build a single `FolderItem` on the stack from folder plus name, again taking care not to double the slash under "/". It no longer needs a heap-backed parent and child.

I'll keep a row index per entry, not a copied stamp. `entryRow` holds an int per entry, and a small `stampOf` lambda maps an entry back to `facts[row].listed`. It uses the entry's offset from `entries.data()`, as the old code already did. This is only valid because `entries` and `facts` stop growing before `Execute` runs, and `facts` was reserved to `n`. Both the rename and the `ExchangeNames` callbacks go through `stampOf`, so swaps still check the right listed items.

One behaviour shifts. The old rename callback reported `Run.BadPath` with `kFileBadName` when `Child(from)` found nothing. Now nothing is resolved up front, so the guard becomes `ValidateNewName(from)` on the name. A missing or replaced item then surfaces through `Rename` and `ExpectItem` with its own reason and code. I also need to confirm that the last path segment matches what `item->Name()` returned, since the comparison against `preview` decides whether a rename is asked for. It probably does, since the item comes from the listed path, but it still needs a check.

Memory gets two more fixes. `seenPaths` views strings inside `facts` and is not used after the duplicate-path pass, so I clear it right before planning. Today it lives until the end of the function. The end-of-run cleanup then clears `entryRow` instead of `entryStamps`. On the file side, the `what` prefix of error messages becomes a callable. The message is then built only on failure, and `errno` is captured before the call so building the text can't clobber it. `OpenFolderNoFollow`, its uncached variant and `OpenParent` all take that callable.

Tests should pin down several cases. A rename of an item directly under "/" must target the right path. A nested rename must work too. A row listing "/" with a new name must fail with the root message. A name containing a slash or otherwise invalid must yield `kFileBadName`. An item replaced after listing must still be refused through the stamp. A two-item swap and a longer cycle must each check the correct stamps through `stampOf`. The identity results Plan sees must match the old lookups.